Top-level windows have no icon of their own in the window manager. The task bar and the title show its default instead of the window class's or the program's icon. Windows should pass their icons, in each available size, so the desktop shows the right picture.

Right now SurfaceOptions holds the kind, bounds, taskbar and topmost flags and the owner. It has no way to carry pictures. So when EnsureSurface creates a display surface, the window manager knows nothing about the window's icon and falls back to its own. I want to add a list of icons to the options. An empty list keeps today's behaviour, where the window manager uses its own. Each icon is a width, a height and a pixel array in ARGB order, with A in the high byte, straight alpha, top row first. That is the format X11's _NET_WM_ICON wants, so the X11 side can copy the values almost unchanged and send them as cardinals.

The user side has to fill the list. It takes the class's small and large icons, or the program's icons if the class has none. It must convert from premultiplied to straight alpha and guard against division by zero when alpha is 0. The X11 writer should skip any icon whose size does not match its pixel count, and write nothing if none are left. A test should check the pixel layout and alpha conversion for a known pixel, that mismatched icons are skipped, and that an empty list writes no property.